In a korva run the g2 peaks still write everything on the computing thread, one peak after another. Each peak's signal files, its curves, its plot file and its gnuplot data are done in series. The g3 and g4 loops already write a peak's files while the next peak is computed, but each loop waits for its own last peak before the next loop starts. I want the g2 peaks to get the same overlap, and the writing to carry on from one loop into the next. The report must still read exactly as a run on one thread, and a failure must still report in order.

Today g2_loop walks the peaks from g.iig2 to g.ifg2 in a plain for loop. For each peak it calls write_signal, which runs storeder and storedera, for the peak's own signal and for every path slot. It then interpolates each curve with a separate interpchin call through the local curve helper. Finally it calls totplot directly to write the .PLO file, and the computing thread blocks on every one of these writes. The g3 and g4 loops instead go through peaks_with_files_behind with a PeakFiles per peak. That function settles its writer before it returns, so the last peak's files are always waited for between loops. run_korva calls the three loops back to back.

I want one writer that lives across all three loops. I'll turn peaks_with_files_behind into a FilesBehind object whose peaks() method does the same job but does not settle on return. Each loop gets a second overload taking a FilesBehind&. The old one-argument forms keep their behaviour by making a local writer and settling it, so existing callers don't change. run_korva makes one FilesBehind and passes it through g2, g3 and g4. I considered only converting g2 to the old function, but that would still leave a stall at each loop boundary, and it is cheap to remove.

Moving g2 onto this scheme means its body becomes the lambda that fills a PeakFiles, and the beyond-rcut `continue` becomes a `return`. The signal files go through out.add_signal instead of write_signal, so both write_signal and curve disappear. The curves are gathered into CurveJob entries and run through interpchin_all, as g3 and g4 will do too. Their printed warnings go into out.curve_lines under a LineCapture, so they land after the signal files' messages, as before. The plot file becomes pieces from totplot_pieces, plus gnuplot data pieces, and format_texts formats them on the pool. The plot name is computed through plot_file_name and held in a local, because the pieces read it when they run. g4 prints a per-curve warning when mkx is zero, and that print now has to happen inside the batch, so CurveJob carries an optional std::function warning.

The gnuplot side differs between families. For g2, gp_g2_peak appends lines to a loop-wide script, and gp_g2_finish writes that script. So g2_loop must call files.settle() before gp_g2_finish, because the script has to come after every peak's data file. That means g2's overload settles anyway, unlike g3 and g4, and the header comments should say which form settles what. To share the data-file formatting, gp_g3_data_pieces generalises to gp_data_pieces(s, family, pieces). kDataPieces moves out of the g3 file into the shared peak-files header.

For exceptions: if a loop throws while a peak is still being written, run_korva must settle the writer before rethrowing. That way what was written first reports first, and the error never overtakes earlier lines. The headers need to include the peak-files header for the new overload signatures, and g4 needs <functional>.

A test should pin down three things. The report text and every output file (.DER, .der, .PLO, gnuplot data and script) must be byte-identical to the one-thread run over a deck with g2, g3 and g4 peaks, including a peak beyond rcut. The g4 no-points warning must sit in the same place in the report. And a failure injected in a g2 peak's writing must surface after that peak's lines and before any line of the next peak.